Reading a host address only ever says "no". When an entry in the IP list, a host in the inventory, or an address on the command line is wrong, nobody learns whether the host is missing, the host is not a usable IP address or name, or the port is outside 1 to 65535. Each front end also tends to grow its own address and number checks. I want one way to read an address that every front end shares, and that reports which of these faults it found. Users then get precise messages, and the front ends cannot drift apart.

Today ParseHostEntry does all the work and returns an optional HostAndPort. It cuts the entry at the first " - " and trims it. A leading '[' means a bracketed IPv6 host, which must close with ']' and may be followed by ":port". Otherwise a single colon splits host and port. More than one colon leaves the whole text as the host, with the default port. Any failure, whether a missing bracket, a bad port or an invalid host, gives the same nullopt. IsValidAddress rejects " - " itself and then calls ParseHostEntry with a default port of 1. ParsePort checks for up to five digits by hand and then for 1 to 65535.

I will split the reading into ReadHostAddress, which takes just the address and returns an AddressReading: a HostAndPort plus an AddressFault of None, NoHost, BadHost or BadPort, and true when there is no fault. ParseHostEntry stays as a thin wrapper. It still cuts at " - ", so list entries behave as before, and it turns any fault into nullopt. IsValidAddress becomes a check that ReadHostAddress succeeds. I am not threading an out-parameter for the reason through ParseHostEntry, because the inventory and the command line read addresses that have no " - " part and should not pretend to be list entries. ParsePort moves onto the shared whole-number reader. I still need to check that it rejects signs, blanks and overlong digit runs the way the hand-written loop did.

The order of the checks decides what the user is told. An empty host, as in ":4001" or "[]", is NoHost before the port is checked. Next comes the port. If one was written, it has to pass ParsePort, otherwise it is BadPort; with no port written, defaultPort is used. Host validity comes last: IsIpv6 for a bracketed host, IsValidHost otherwise. So "[fe80::1]:0" reports BadPort, not BadHost. A missing ']' or text after ']' that does not start with ':' (as in "[::1]x") counts as BadHost.

IsValidAddress no longer rejects " - " explicitly. An address containing it should now fail because the host then holds blanks, which IsValidHost presumably refuses. I want to confirm that, or keep the explicit check. The header comment moves to the new declarations. The inventory reader and the command-line options should call ReadHostAddress and turn each fault into their own message; those call sites still need a look.

Tests should cover each fault: ":4001" and "[]" give NoHost; "[fe80::1" and "[::1]x" give BadHost; "host:0", "host:65536" and "host:abc" give BadPort; "[fe80::1]:4001" and "192.168.1.20" read correctly, the latter with the default port. An unbracketed "fe80::1" should get the default port. ParseHostEntry should still strip " - name", and blanks around the address should still be trimmed.